Terminal output is routed by a bare integer kind, where 0 means command, 1 message, 2 error and 3 normal output. Callers can easily pass a wrong or meaningless number. The kind should be a named, typed choice so that the compiler rejects stray values and readers can see what each call means.

This file forwards terminal text in two places: the RunTerminal adapter's pUpdate override and frmWireDiagram::TerminalText. Both take an int kind and pass it straight on to frmTerminal::pUpdate. That method switches on 0 to 3, picks a colour and decides whether to append CR CR. The terminal's signature is moving to TermKind, and it now matches Command, Message, Stderr and Stdout by name. The forwarders therefore have to take TermKind as well. Otherwise each one would need an int-to-enum cast that brings back the loose values the type exists to shut out.

Switching only these two signatures is enough here, because the bodies just forward the value. The ShellTerminal base declaration of pUpdate must change in step, or the override stops compiling. The frmWireDiagram header and every caller of TerminalText probably still pass literals and need a look. A test should check that each kind reaches the terminal unchanged and lands with its expected colour and trailing CR CR behaviour.